When Stop is pressed after a run whose rule differs from the saved grid's rule, the window's thread clones the saved grid and converts it to the current rule on the spot. On large grids this stalls the UI. The conversion should be ready by the time Stop is pressed.

Today keepRunSnapshot hands the saved universe to runThread->summariseLater so the run's thread can precompute what counting and drawing read. stop() then does saved->clone() and BackgroundUniverse::applyRule(restored, now) on the window's thread. When the rule has changed since the snapshot, that clone-and-convert is the expensive part, and it happens right when the user presses Stop. The run's thread already wakes to summarise, so it can also do the conversion before its next jump. To allow that, summariseLater needs to know the rule. stop() then asks for the finished clone, and only if it is absent does it fall back to converting locally. The clone may be absent because it is not ready yet, the rule changed again, or memory ran out. That fallback keeps behaviour the same in every case.

The header and summarise() also change. They carry the rule with each queued universe and keep a single clone, which is handed out once. A test should check that the clone made on the run's thread equals a clone converted on the window's thread. It should compare population, hash, bounding box and rendered pixels, and confirm the clone can be taken only once. The test should cover different state counts and a large torus.